The --help text of pagora-info is silent on two things Windows users of its output depend on. It does not say which number format the summary's shares take there, namely the regional settings'. It also does not say that every line ends in LF alone, so scripts get the same bytes on every system. Both should be stated in the help footer.

Today kFooter says the summary's "Pages Benutzt:" and "Flash-Speicher Benutzt:" shares appear "in the locale's number format". On Windows the locale comes from the user's regional settings and not from LC_ALL or LANG, so I add a parenthetical saying so. I also add a sentence that every line written ends in LF alone, on Windows as well. Scripts that parse the output should not have to strip CR. I keep both as plain prose in the footer and do not add a separate option or section. The line-ending promise probably rests on output handling elsewhere, which still needs a look.

The tests should pin this down. A test runs the summary, --dump, --pages, --json, --list-controllers, --help, an unknown controller, --verbose alone and a malformed hex file. For each run it checks that stdout plus stderr contains no '\r' and ends in '\n'. It also checks that --help mentions "LF". The German-locale test's failure message needs to name the Windows case as well.